The bundled example measurement file is never exercised by the test suite. Nothing checks that it actually holds the Phong model its header describes, or that the measured-Phong fitter recovers something close to that model from it. I want a test that loads the shipped example, confirms it matches its stated model, and checks the fit quality and recovered parameters, so regressions in the file or the solver show up.

The existing measured-shader tests cover threading and naming on synthetic data, but the example file under the source tree's examples directory is never read. The test can read it through readFile with SRF_SOURCE_DIR. It can build a TestPhong from the parameters the header states: three diffuse, three specular, exponent 12. rmsAgainst then confirms the file holds that model to within 1e-5, and pinning count to 540 catches a truncated or regenerated file. Then SRF_MeasuredPhong fits the same file, and I compare again.

The hard part is picking tolerances that describe the solver honestly. It seeds the exponent in [0, 1) and stops after seven consecutive accepted steps. So a glossy exponent of 12 is approached but not reached, landing around 8.5. Asserting the exact truth would fail, and loosening everything would hide real breakage. I take three bounds instead. The fit RMS must be under a tenth of the data's own RMS magnitude. The six colour parameters must be within 0.05 of truth. The exponent gets a wide bound of 5. I print the RMS and the fitted parameters so drift is visible in logs, and a comment records why the exponent falls short. Making the solver converge further is a separate question from pinning down current behaviour.